A Flickr login cannot be called off cleanly. If the user logs out while the authorization page is still open, or while the token is still being fetched, the late answer still stores a token and signs them back in. Success is also reported as soon as the token fetch starts, before any token exists. A cancelled or failed login leaves the pending share queued, so a later login resumes it unasked. A logout should drop the running login and everything it was waiting for. Each login should report its outcome once, and only when that outcome is known.

Today `authorizationFormShow` opens the OAuth view and nothing else. When the view finishes, `tokenAuthorizeViewDidFinishWithSuccessQueryParamsError` hides it and, if a frob came back, starts the `kGetAuthTokenStep` request. It then calls `authDidFinish(started)`. So the caller hears "success" while the token is still on its way. When that request completes, the handler stores the token, notes the user name and calls `tryPendingAction`, but it never reports the finish itself. A failure of that step is not handled on its own and falls into the general failure handling. The cancel path hides the view and reports failure, but it leaves the pending action in place.

The root problem is that nothing ties these callbacks to the login that started them. A logout cannot make the view's answer or the token reply stale. I could add a Flickr-only flag, but the other sharers are moving to the shared login-attempt mechanism: `beginLoginAttempt` with an abandon callback, `loginAttempt()`, `isCurrent()`, `take()` and `endLoginAttempt()`. Using the same one here means a logout drops a Flickr login the same way it drops a Foursquare, Vkontakte, Google Reader or OAuth one. So I begin the attempt when the page is shown. The abandon callback goes to a new `loginAbandoned`.

The attempt has to span two stages, the page and then the token fetch. That is why the view callbacks check `isCurrent()` rather than `take()`. Finishing the page with a started fetch must not consume the attempt, so that path just returns and lets the token's answer end the login. If the fetch does not start, I end the attempt and clear the pending action. I keep the existing alert, then report `authDidFinish(false)`. Cancel does the same minus the alert. In the request callbacks, the token step uses `take()` so only one answer counts. On success, I report `authDidFinish(isAuthorized())` before `tryPendingAction`. On failure, I clear the pending action, report failure and pass the error on through `sendDidFailWithErrorShouldRelogin(error, false)`. That keeps token failures out of the check-token branch below.

`loginAbandoned` must undo whichever stage is live. It dismisses the page through `SXOAuthView::dismissPageOf`. If the current `flickrRequest_` carries the get-token step, it cancels the request, clears its session info, drops `keepAlive_` and hides the activity indicator. Then it clears the pending action and reports failure. I take a `hold` on self first, since dropping `keepAlive_` might release the last reference. I check the step before cancelling so an unrelated request, such as a token check or an upload, is left alone.

Edge cases to keep in mind:
- A view callback that arrives after a logout, or after a newer login began, must be a no-op.
- A token reply that arrives after the request was cancelled must not store anything, because `take()` fails.
- Cancel and finish may both fire. A cancel, or a finish whose fetch does not start, ends the attempt, and a callback after it sees it is no longer current.

I still need to confirm that `tryPendingAction` behaves sensibly once `authDidFinish` has run just before it.

Tests should cover each path:
- Logout while the page shows: the page is dismissed and failure is reported exactly once. A later finish callback does nothing.
- Logout during the token fetch: the request is cancelled and a late response stores no token.
- A successful login: success is reported once, only after the token is stored, and the pending share then runs.
- A failed fetch, a fetch that fails to start, and a cancel: each reports failure once and leaves no pending action.